When an alarm is acknowledged or closed from the desktop, it should be recorded as the act of the operator logged in to the computer. That holds even when the program runs under sudo or under another effective account. Today the only name available is the effective user, so the alarm journal can name the wrong person.

Right now the system-info code offers only UserName(). It looks up geteuid() with getpwnam-style getpwuid_r and falls back to the numeric euid. Under sudo that yields root, not the person at the keyboard. The desktop program is about to act on alarms with a named actor. The end-to-end test checks that the history CSV names the logged-in user on the closed row. So I need a name for the real user, and I keep UserName() as it is for callers that truly want the effective user.

I'll add a separate function. It takes SUDO_USER first when it is set and non-empty, since sudo keeps the original account there. Otherwise it looks up getuid() through getpwuid_r with a stack buffer and takes pw_name if it is non-empty. Next comes $USER, and last UserName(). Each step skips empty strings, so an actor name is never blank. This needs <cstdlib> for getenv. The test compares against the same function, so it holds whether or not it runs under sudo.